The core record index mixes in things that only the window uses: tree node numbering, "NDBTop" node keys, the status-line counts text, and a cached image key on every record. That ties the loader to the browser. The index should describe only what a walk over a backup finds, and the sample tests should keep checking the same facts without relying on those extras.

Today `RecordIndex` offers `findDatabase`, which accepts either a database name or a key such as "3DBTop". Each `RecordEntry` also carries an `ImageKey`, and the header pulls in the image-keys header only for that field. The sample test uses the name lookup, and it reads `index_.records[r].image` to check the sent and received directions of SMS messages and phone calls. Once the index loses the image field and the key form, these tests must get the same answers another way. Name lookup becomes `databaseNamed`. I still return the first node of that name that has records, and otherwise the first node of that name.

For the images, I work out the key from the record body by calling `RecordImage(KnownDb, Bytes)`, rather than storing it in the index. That keeps the index free of browser concerns. Key-based lookup moves out to a browser-side `FindDatabase`. The expected sequences of sent and receivedsms must not change, so the test checks that computing the key on demand gives the same result the index used to hold.